Ten volume indicators are listed in the registry but still marked pending, so asking for them by name gives nothing usable: BetterVolume, CandleVolume, EaseOfMovement, Equivolume, Kvo, RollingVwap, TwiggsMoneyFlow, VolumeWeightedMacd, VolumeWeightedSr and VwapStdDevBands. Each should become a working streaming indicator under that name. Each should follow the same constructor rules, output naming and warm-up contract as the volume indicators that already work. Bars or windows with no volume should give a defined result rather than NaN. These are common volume tools, and leaving them as placeholders leaves a visible gap in the volume family.

Today the volume rows for these ten names are pending entries. The registry knows the name and the parameter kinds, such as one Count for most of them, two for Kvo and three for VolumeWeightedMacd, but it has no implementation behind the name. Once each has a header and an entry row, it also has to join the shared member table so the property suite covers it. That table needs the default parameters, the warm-up length, the output names and a valid parameter set. For example, Kvo at 34/55 warms up in 56 bars, VolumeWeightedMacd at 12/26/9 in 34, and VwapStdDevBands in 1. The list of default constructions needs the same names added.

The property suite only checks what every member must satisfy. It cannot tell whether the numbers are right, so this file needs hand-computed sequences for the new members, in the same SequenceCase form used for the cumulative group. I'm keeping the inputs tiny, two to four bars with short periods, so each expected value can be worked out by hand and explained in a one-line comment. Kvo is a good example. Flat bars at 10, 11 and 12 give bar sums of 30, 33 and 36. The trend starts and then holds, so cm runs 30 + 33 and then 63 + 36, and the expected value follows from that.

Most of the risk is in the edge cases, mainly zero volume, where a naive ratio turns into 0/0. I want each member's zero-volume rule stated and tested.
- RollingVwap gives no value for a window with no volume.
- VolumeWeightedSr falls back to the plain mean of the lows, so the last case expects 8.5 from lows of 10 and 7.
- BetterVolume's ratios become 0 when their averages are 0.
- EaseOfMovement gives 0 with no volume.
- TwiggsMoneyFlow gives 0 when there is neither range nor volume.
- The slow side of VolumeWeightedMacd falls back to the mean close.
- VwapStdDevBands gives nothing until some volume has been seen.

Each of these sequences includes bars with zero volume so these branches are actually reached.

The single-value sequences only check the first output. Equivolume, CandleVolume, VolumeWeightedSr, VwapStdDevBands and VolumeWeightedMacd have several outputs, so I'm adding a second test. It steps a handle through two or three bars, reads every output with values_of, and compares each one within 1e-12. One case is Equivolume with zero volume, where both height and width should be 0. Another is VwapStdDevBands with equal volumes, typical prices 10 and 12 and a multiplier of 2, which should give 13, 11, 9 and 1. The loop index needs std::size_t, so I'm including <cstddef>.

Constructor rules go into the existing table in their documented order. A zero period comes first. Then comes the ordering message, "invalid period: KVO needs fast < slow" for Kvo and the generic strict fast < slow message for VolumeWeightedMacd. The maximum period comes last, where 16777217 is rejected. For VolumeWeightedMacd, the order case uses 26/26/16777217 to show that the order check fires before the signal bound. I'm also adding 16777216 as a signal that is accepted, so the boundary is pinned from both sides. VwapStdDevBands takes a multiplier, not a count, so both 0 and -2 should produce the shared multiplier message.

The tests should pin down four things: the exact hand values, the choice between no value and 0 in each zero-volume case, every output of the multi-output members, and the order of the constructor checks, including the accepted boundary value.